The YTG fighter's debug rendering draws nothing. Its render hook is empty, even though the header says it shows the axes of the AI entity, so when the AI drives a fighter there is no visual check of where its entity thinks it is or which way it faces. The fighter should draw its entity's forward, up and side axes from the entity's position, in distinct colours, on the stage layer of the game camera. It should draw nothing when the ship has no entity, which happens when a mission runs without the AI, or when the ship is dead. A test should cover all of this.

Today ShipYtgFighter02::OnRender is an empty body. The existing test that kills a fighter outright calls it only because "no AI drives it", so nothing is checked there. The header comment promises the entity's axes, and the ship can reach its Pelloris::ShipEntity through GetEntity. I will read the entity's position and its forward, up and side vectors, build three lines of a fixed length (24 units) from the origin, and hand them to MaterialSystem::DrawLines. I'll keep the colours fixed: red for forward, blue for up, green for side.

The guards matter more than the drawing. OnRender runs for every layer, so I only draw on SL_STAGE and only for the game's own camera. Otherwise the lines would be submitted several times a frame. I also bail out when the ship is dead, when there is no entity (a mission run without the AI), or when the material system pointer is null. To make the result testable without reading back pixels, I'll keep the three lines in a member array and expose it through GetAxisLines on the header. The lines then survive the call and can be inspected. The array starts zeroed, so a colour of 0 means nothing was drawn.

The test moves the render call out of the kill test into its own case. First it sets the entity to null and renders on the stage layer, and the first line's colour must stay 0. Then it registers the fighter with EntityManager::AddShip, which should give it an entity. A render on SL_FOREGROUND must still leave the lines empty. A stage render must then produce each axis with the right colour, starting exactly at the entity's position and ending within a small tolerance of origin plus axis times 24. The test includes the entity manager and ship entity headers for this.